If the app is killed partway through a download, the next launch starts that download over from the first byte. Resume data only exists when a task is cancelled and the caller asks for it, so a process that dies with no cancel leaves only an unlabelled part file that nothing can use. Those part files also pile up in the partial directory. A relaunch should be able to continue a cut-off download by range, using only what actually reached the disk. Part files that can never be continued should be cleared away with a short note in the log.

Today `DownloadTask` writes incoming bytes into a part file under `DownloadSession::partialDirectory()`. On cancel, and only if `wantsResumeData_` is set, it builds resume data with `makeResumeDataLocked()`: the url, the part file name, an offset, the total, the etag and last-modified. That data lives only in memory and is handed to the completion. When the process is killed, no cancel runs and no resume data is made. The part file stays on disk, but nothing records which url it belongs to or which validators it had. A later launch cannot send `Range`/`If-Range` for it, and the file sits there forever.

My plan is to keep the resume data beside the part file as a sidecar named after it plus a ".resume" suffix. I write it in `onHead`, once the response has set up the task's state. I write it atomically with `FileManager::writeAtomically`, the same approach the notification store is moving to, so a kill mid-write never leaves half a record. If `makeResumeDataLocked()` gives nothing, for example because the server does not take ranges, I delete any sidecar instead. That way a stale record cannot point at a part file that cannot be continued.

The offset recorded at head time is wrong by the time the process dies. Rewriting the sidecar on every chunk would be costly. Instead I take the offset from the part file's own size when the record is read back. For that size to match what was really received, `onData` has to `fflush` after each `fwrite`; otherwise bytes held in the stdio buffer would be lost on a kill while the file length looked plausible. A failed flush is treated the same as a failed write.

The public lookup is `DownloadSession::storedResumeData(url)`. It scans the partial directory for sidecars and decodes each with `decodeResumeData`. It skips any whose url differs, or whose `partialName` plus the suffix is not the sidecar's own name, so a renamed or copied sidecar cannot point at another file. It `stat`s the part file and skips it if it is missing or empty. It then rebuilds the same JSON dictionary shape with the file length as `offset`, so `downloadTaskWithResumeData` accepts it unchanged. I need to check that these dictionary keys match what `decodeResumeData` expects.

For cleanup I add `sweepPartials(maxAgeSeconds)`. It collects the directory entries first, so that deleting does not disturb iteration. A sidecar is removed if its part file is missing or older than the limit. A part file is removed if it has no sidecar or is stale. It logs a count when anything was removed and returns that count. Lifecycle cleanup has to match. `removePartialLocked` deletes the sidecar as well as the part file. A completed transfer deletes the sidecar before the file is moved into place. A cancelled task that produced resume data keeps both files, which is why the existing test now expects two entries in the partial directory for the resumable cases and none for the others. Callers must run the sweep at launch; I need to check where that belongs.

Tests should cover four things. A resumable incomplete answer leaves a sidecar and `storedResumeData` finds it for that url, while a non-resumable answer leaves nothing. A directory copied mid-download, simulating a kill, lets a new task continue with `Range` starting at the part file's length. The sweep removes orphans and stale files and keeps continuable pairs. I'll also pull the resume-and-run steps into a `resumeFrom` helper so the existing range test and the relaunch test share them.